Today the room fields are named after their window controls (Edit4, Edit5, edit7…) inside a form1 namespace. Callers and tests cannot tell which quantity a value is. We want the fields named by what they measure, with the window still linking each control to its field.

Today the window header indexes its roomEdits_ array with form1::RoomField, an unscoped enum whose enumerators are spelled as the controls. bindModel fills the array from a brace list in that order and asserts each objectName against kRoomFieldNames. So the only link between a control and the quantity it shows is the position in that list. The enum is becoming a scoped RoomField with quantity names such as Width, Height and VolumeFlow, and the header has to follow. roomEdit takes RoomField, and the array is sized by kRoomFieldCount without the namespace, with a comment that it is indexed by RoomField.

I keep the control-to-field mapping in one table in the source file. Each entry holds the member pointer, the documented name and the field. Static asserts check that the table has one entry per field and is in enum order, so roomEdits_ cannot be left with a null. The event filter's cast and the tests have to drop form1. The tests now use the controls directly, and a test should still pin down the arithmetic in the floor-area and volume fields end to end.